Five places that save a file to disk (library pages, documents, settings, text constants, custom colours) each repeat the same careful save-whole-or-keep-the-old-file steps, and they have drifted apart. A failed write must never replace the old file anywhere. One shared behaviour is wanted.

WriteLibraryPageFile opens a QSaveFile, turns off the direct-write fallback, writes the page bytes, checks the byte count, flushes and only then commits. On failure it calls cancelWriting and returns a result with Ok false and CannotWriteMessage(path). SaveDocumentFile does the same. The text constants, custom colours and settings savers repeat the open, write, flush and commit steps, but they leave the fallback at its default and never cancel. That means five copies of one rule, with explanatory comments that each say it a little differently. The copies have already drifted, and the next one is likely to forget the flush.

I plan to put these steps into one helper, WriteFileWhole(path, bytes), declared in objects/savefile.h. Each caller reduces to a single call, and its own error reporting stays as it is. The helper probably should take the strictest form, with no direct-write fallback and a cancel on failure, so the three looser callers gain that behaviour too. The settings writer still creates the directory itself before the call. A test should pin down that a short or failed write returns false and leaves the previous file's contents in place.